Today a process that writes to a hive drops its read cache on commit. Its next read of what it just wrote goes back to the file. Reads that follow the process's own writes should be answered from memory, matching what the file now holds. A commit by another process in between must still be seen.

After any commit by this process the ReadCache entries are discarded. A HiveTxn write can already tell, under its write turn, whether the cache matches the file: the sequence and counter it was tagged at are still current. So the transaction can record what it changes and fold that into the cache once the commit lands, but only when the sequence moved by exactly this commit. The cache then needs two update paths. The first, madeKeys, covers keys that were created. Cached "missing key" entries (kNoKey) may no longer be true, so they have to go. A new key has no values yet, so it can be marked whole, as long as wholeKeys stays under kMaxCachedEntries.

The second, wroteValue, replaces any cached entry for the name, adjusting bytes, and keeps the new state through keepValue, which also covers deletion when found is false. If keepValue declines because the value is too big to keep, the key must stop counting as known whole. I detect that by comparing values.size() before and after. Tests should check that reads after a key is made, a value is set, set again under a different case, or deleted run no statements. A child process's commit in between must be seen. Reads after a key is deleted, and after it is made again, should go to the file.